The delivery benchmark and the application size a render run differently. The application starts one worker per processor the machine reports and ignores any CPU set the process is confined to, whether from `taskset` or a container. Only the benchmark honours VELVANE_RENDER_WORKERS. As a result, a pinned or containerised run oversubscribes its cores, and benchmark figures don't match what the application does. The application and the benchmark should choose the worker count the same way: from the CPUs the process may actually use, with VELVANE_RENDER_WORKERS as an override. The benchmark output should also report how many CPUs were usable.

Right now the benchmark has its own `benchCapacity()`. It takes `korvid::machineRenderCapacity()`, which gives `juce::SystemStats::getNumCpus()` workers, and replaces the count with VELVANE_RENDER_WORKERS when that parses to a positive integer. The real application never reads that variable. Worse, `getNumCpus` counts every processor on the machine, not the affinity mask. Under `taskset -c 0-1`, the benchmark and the app would both start a worker per machine core on two CPUs. So the benchmark's "smaller machine" knob simulated something the app could not do.

The override and the CPU counting now live in `machineRenderCapacity()` in the core library, next to a new `usableCpuCount()` that reads the affinity mask on Linux and falls back to `getNumCpus`. With that in place, `benchCapacity()` is redundant and I delete it, so the benchmark just calls `machineRenderCapacity()`. I could have kept the benchmark helper and layered the override on top, but that would apply the override a second time and keep the two paths able to drift apart. Calling the library function directly means a benchmark run measures the worker count the app would really choose. `taskset` then becomes the way to try a smaller machine.

The benchmark should record the context as well as the worker count. I add a `cpus` counter holding `usableCpuCount()`, and extend the stderr line to read "N workers on M usable CPUs". That way an override that differs from the CPU set is visible in the results. I compute both values once, outside the timing loop, so they don't touch the measured work.

Edge cases sit in the library:
- An override of zero, a negative number, or non-numeric text falls back to the CPU count.
- A value with surrounding whitespace is trimmed before parsing.
- The worker count is clamped to between 1 and `mostRenderWorkers`.

The library test pins the first two down under a pinned affinity mask. The benchmark itself needs no test beyond still building and reporting.